In the start dialog, pressing Enter on a focused choice button does not choose it, although Space does. Keyboard users expect Enter to pick the focused choice. Enter on the skip checkbox must still leave it unticked, and Enter must not close the dialog.

CStartDlg builds its choice buttons in AddButton. Each button's clicked signal calls done(result), and there is no default button, so Space picks the focused choice. Enter goes to QDialog::keyPressEvent, and with no default button it probably does nothing useful for us. The fix is to override keyPressEvent. On Return or Enter, if the focus widget is a QAbstractButton other than m_skip, I click it, which runs the same done(result) path as a mouse click. Every other key, and Enter anywhere else, goes on to QDialog. The header needs a protected override declared, and the file needs QKeyEvent included.

I considered making a button the default or auto-default. That would mean one fixed choice, or focus-dependent state on every button. Clicking the focused widget directly is simpler. I exclude m_skip so that Enter does not toggle the "don't show again" box. The test should focus a few choice buttons in turn and check that result() matches and the dialog closes. It should also focus the skip box, press Enter, and check that the dialog stays open with result 0 and the setting unchanged.